The DICOM reader program checks its command line (`--result-fd FD [--index | --series N] -- PATH`) unevenly. The series number is read loosely, so text such as "3abc" counts as 3, and a huge value is not caught. A bad FD is not reported as a usage error; it only fails later, when the reader looks for the viewer's block. The check also lives inside the program's entry point, where no test can reach it. The wanted outcome is that every malformed command line is refused the same way, with the usage message and exit status 2, and that the rules can be unit-tested.

Today `main` decides whether the line is well formed from `argc`, the first and third arguments, and the argument before the path. It takes the series number with `std::atoi(argv[4])` and only refuses values below 1. That means trailing junk is accepted, and an out-of-range value gives an undefined result. The FD is parsed separately with `strtol` and tested for being 3 to 1000000. A failure there does not print the usage text. It only sets `number` to false, so `seals` becomes −1 and the run goes down the "no block" path. So a typo in the FD and a missing block look the same, and neither the FD rules nor the series rules can be tested without launching the process.

I want one parsing function in the DICOM result code that returns a small struct with fd, index, chosen and path, or nothing. A shared helper accepts a whole number within given bounds. It rejects an empty string, trailing characters, and an `errno` overflow. The FD must be 3 to 1000000, as before. The series number must be at least 1, and I cap it at 1<<30 so it fits in an int. `main` then only prints the usage message and returns 2 when there is no result. It calls `fcntl(fd, F_GET_SEALS)` directly, because the range is already guaranteed. The seal, size and mark checks on the block stay exactly as they are. The fill calls take `args->path` and `args->chosen`.

The arity check has to come before indexing `argv[3]` or `argv[4]`, so the order of the conditions matters. The header needs `<optional>`. The source file probably needs `<cerrno>`, which I still have to check. Tests should cover these cases: the plain five-argument form with chosen 0; `--index`; `--series 2`; `--series 0` and `--series 3abc` refused; FDs 0, 2, 3, 1000000 and 1000001; an FD with trailing text; a missing `--`; and a wrong first flag.